The title strip's disc picture sits in a white box. On a theme whose button face is not white, that box stands out as a white patch around the discs. The discs should sit straight on the strip's own background. Their own white symbols must stay white. A long title should still be hidden under the picture, as it was on the handheld, but by the strip's colour rather than white. Also, when the theme's caption and selection colours both read poorly on the strip, the title drops to a fixed navy. It should keep the theme's colour and only adjust it until it is readable.

Today `DrawButtons` draws the bundle's bitmap for the current DPI, or the cached `s_titleButtons`, straight onto the strip with the mask flag set. The picture is drawn on white and has no transparency around the discs, so that white comes through unchanged. It only blends in when the system button face happens to be white. `InitSharedColours` tries the active caption colour, then the highlight colour, each against a contrast of 3.0 with `s_backColor`. If both fail it hard-codes navy, which throws away the theme entirely.

For the picture, I could set a mask colour of white, but that would also punch out the white inside the disc symbols. So I want only the white connected to the picture's border to go transparent. A flood fill seeded from every edge pixel does that. It works on a `wxImage`, walks with an explicit stack and a visited array, and stops at anything that isn't near-white or already transparent. I treat 240 and above on each channel as white, so light edge pixels around the discs go too. Where the image has no alpha, I add it first. The rebuilt bitmap keeps the original scale factor so that logical sizes stay right.

Making the surround transparent has a side effect. The title probably runs across to the right edge, and it would then show between the discs. I still want the picture's block to hide it, just in the strip's colour. So before drawing the bitmap I fill its logical-size rectangle with `s_backColor` using a transparent pen, then draw the bitmap on top. The cleaned bitmap is cached once in `InitSharedObjects` at the default size. At a DPI scale other than 1.0 I fetch `GetBitmapFor(this)` and clean it on each draw. Those scales are rare enough that I'd rather not keep a per-scale cache.

For the colour, I keep the caption-then-highlight choice, and fall back to navy only when the colour isn't valid at all. Whatever is chosen then gets nudged until it reads. If the background's relative luminance is above 0.5, I darken by `ChangeLightness(85)`, otherwise I lighten by 115. I repeat until contrast reaches 4.5, with at most 20 steps so an odd colour can't loop forever. That raises the bar from 3.0 to 4.5 and keeps the theme's hue.

There are some edge cases. An image that fails to convert returns the bitmap unchanged. A disc touching the border would stop the fill there, which is fine. Interior white never connects to the border through near-white pixels as long as the disc outlines are solid, which the picture's design should ensure. The rectangle must use the logical size, not the pixel size, or it would be wrong on high-DPI screens.

Tests should pin both effects down. In the existing drawing test, a few points around the discs should now equal `s_backColor`: near the top left of the picture, between discs, and just right of the last disc. A new test should set a long label of repeated 'W' and render the bar to a memory DC. It should then find title pixels in the rightmost 15 DIPs, so the title still reaches the edge. It should find none in the narrow band 58 to 62 DIPs from the right, where the block sits between the discs.